Every list page (bookings, estimates and the others) wires its list panel to its paged list by hand. Each page writes its own model class, its own refresh routine that picks the loading, error or empty text and clamps the page for the pager, its own scroll-to-selection code, and its own page and page-size callbacks. That code is copied across pages, and the copies can drift apart. The list panel should follow a paged list's state by itself, so that a page only supplies its header, row delegate, texts and what a row click selects.

Today PanelDaftar is passive. The owner passes a Bagian with a plain QAbstractItemModel and two callbacks, saatHalaman and saatUkuran, for the pager. The owner then calls tampilkan with a Keadaan describing whether there are rows, the text to show, and the pager's info, page, page count, size, size choices and extra widgets. The owner also calls gulirKe to bring a row into view. DaftarBooking shows the cost. It holds a ModelDaftarBooking, connects the list view's clicked signal, connects three BookingPageState signals to its own _segarkan and _pilihanBerubah, chooses between "Memuat booking…", the error and the empty text, and clamps _halaman into range before handing it over. DaftarEstimasi repeats the same pattern, and so probably does every other list page.

The cause is that the panel knows nothing about the list it shows. The state it needs lives in each page state, so each page has to translate. Now there is a shared paged list, DaftarBerhalaman, and a generic ModelDaftar over it. The panel can take those directly and listen to barisBerubah, keadaanBerubah and pilihanBerubah itself. The pager's page and size changes then go straight to the list. I keep the Bagian struct but swap its callbacks for daftar, a ModelDaftarDasar model, teksMemuat/teksKosong, ukuranPilihan, tambahan and a saatKlik that receives the clicked index. The panel filters out invalid indexes before calling saatKlik. tampilkan, gulirKe and Keadaan go away. _modelDasar exposes the model so a page can return its typed model.

Another option would be a base class for page states with virtual accessors. I prefer composition: the page state already owns a DaftarBerhalaman through daftar(), the panel only needs that object, and the signals make refresh timing automatic rather than relying on each owner to remember to call tampilkan.

Some edge cases. Text selection order: when there are no rows, an error wins over loading, and loading wins over empty. The page index comes from halamanTampil, so the clamping each page did by hand has to live in the list. The pager is rebuilt only when what it shows changes. To make that comparison cheap I now keep a private Pager with info, halaman, jumlahHalaman and ukuran and a defaulted operator==. Size choices and extra widgets are fixed at construction, so they drop out of the comparison. Because the extras are kept for the panel's lifetime, the panel reparents them to itself so they outlive pager rebuilds. The constructor calls _segarkan once so the initial state shows before any signal fires. Scrolling to the selection now runs off pilihanBerubah through _gulirKePilihan. Previously DaftarBooking also scrolled after every refresh, so I need to check whether the list emits pilihanBerubah when rows reload. If it does not, _segarkan should scroll too.

Elsewhere, DaftarBooking and DaftarEstimasi shrink to their constructors plus a typed model() accessor. Their delegates switch to modelDari<T> and baris(), and to ModelDaftarDasar's role constants. The per-page model headers go away, and the other list pages need the same conversion. Tests should pin down the empty, loading and error texts through teksKosong(). They should check that the pager forwards page and size changes to the list, that a click selects by PeranId, and that a selection change scrolls the view.